The main intro window gives no way to choose which tracks of the disc in the drive are used, or how. Users want a "Дорожки…" button that opens a track dialog for the current disc. They also want a short line on the main window that shows the plan stored for that disc, and the intro job should follow that plan. The layout test must keep up with the window.

Today TMain is fixed at 338 by 417, and its tab order runs from WorkFolder through ExtrasButton and back to WorkFolder. I am adding a TracksButton and a PlanLine label to the form. TracksButton opens TTracksForm for the selected drive, passing the start and length seconds and the title-lookup extra. PlanLine shows the stored plan for the disc, or nothing. The label needs room, so the window grows to 338 by 433 while staying non-resizable. The new button sits after ExtrasButton in focus order. The plan line must refresh whenever the disc it describes can change: on drive change, after the dialog closes, and in the timer when DiscPresent flips. RunIntroJob also picks up the stored plan.

The layout test pins the geometry and focus chain, so it has to change with the form. The size check becomes 433 to match setFixedSize. The tab order vector gains TracksButton between ExtrasButton and the wrap back to WorkFolder. That proves the new button is reachable by Tab and does not break the cycle. PlanLine is a label and should not take focus, so it stays out of the order. Keeping the test in step with the widget keeps the fixed-size and equal min/max checks meaningful.